The varnotool tests hard-code "No such file or directory" as the reason given for a missing file. That text is only what Linux says. Under wine the file layer says "File not found.", so these tests fail there. The expected reason should come from the system the tests run on.

The varnotool tests compare output for a missing file against literal byte strings that end in "No such file or directory". That wording comes from the host system through the file layer. Under wine the same failure reads "File not found.", so the comparisons break on that platform and nothing is actually wrong. I could branch on the platform with a table of known messages. That is brittle and only covers the systems I list. A better fix is to ask the real file layer. In the Sistema test support header I'll add a helper that makes a QTemporaryDir, calls Piattaforma::LeggiFile on a name inside it that doesn't exist, and returns whatever reason comes back. The header then has to include record/Piattaforma.h and QTemporaryDir.

The tests build the expected line from the fixed prefix, then the helper's reason in UTF-8, then a newline. This covers both the batch check output and the to-xml error on stderr. The helper depends on LeggiFile actually filling in the reason for a missing file. If it ever returned an empty reason, the tests would still fail, so the failure would show up rather than pass silently. The temporary directory is fresh each time, so the file name can't exist by accident. The tests should still pin the exact text of the whole line. The other lines, "OK" and "Missing data provider", stay literal.